Debug log lines for HTTP requests hide passwords and session ids, but they still print in plain text what a user types into the login and activation forms: the username, the verification code and the nickname. These should be masked the same way, while harmless statistics fields such as xda_from stay readable.

Today redactSecrets masks the values of only two keys, ssid and login_loginpass, replacing them with "***" in the query or form text that goes into debug lines. Everything else is printed as sent. So a POST carrying login_username, login_verifycode and nickName puts the user's name, the one-time code and the chosen nickname into the log. The simplest fix is to extend the existing key list with those three names and to widen the comment to say that typed login and activation input is also kept out. I won't build a general scheme. nickName is case-sensitive as written, so the key has to match that exactly.

The test should send all three fields plus xda_from in one POST. It checks that the BODY line reads login_username=***&login_verifycode=***&nickName=***&xda_from=iPhone, so masking works while neighbouring keys are left alone. It should also scan every captured line for the raw values "alice" and "7391" and for the percent-encoded start of the Chinese nickname.